The moved-station end-to-end test can pass or fail for the wrong reasons. The programme is a moving test pattern whose colour bars include the same magenta, cyan and yellow used for the logo, clock and sticker. The overlays sit on top of the picture, so a branding check over the whole screen can count the programme's own bars as the overlays. The "programme plays" check only asks that the area is not black and changes between looks, which other moving content could also satisfy. The test should prove that the real clip plays and that each overlay appears in its own place.

Today the station lays a clip made from ffmpeg's testsrc, and `programmeMoves` counts it as playing when `kProgrammeArea` is less than half black and more than 5% of its sampled pixels differ from the previous look by a summed RGB distance over 60. The branding check then calls `share(s, kLogo)` and its kin over the whole screenshot and accepts anything above 0.005. The logo, clock and sticker are magenta, cyan and yellow, and testsrc paints bars that come close to those colours. A handful of programme pixels is enough to pass a threshold that small, so the test can report branding that never appeared. The overlays also sit over the picture, at Left 300 and Top 300 or 7200, with the clock at 14250. The units look like about fifteen per pixel, probably twips, which puts every overlay inside the picture.

My fix has two parts: a programme whose colours cannot be confused with the overlays, and overlays that stand somewhere the programme never draws. For the clip I want a single flat colour that turns round the colour circle, red passed through `hue=H=2*PI*t/4` so a full turn takes four seconds. That means `makeClip` has to accept a filter argument alongside the source, and I need to check that helper in its own file. The clip passes through magenta, cyan and yellow too, so position is what really separates it from the overlays. A 4:3 picture on the 16:9 output fills x 160 to 1119 and leaves black bars on both sides. I move the logo and sticker to Left 150, at Top 150 and 7500, and the clock to Left 17100. I also give each window a Width and Height in Window.ini so none reaches into the picture. Each colour is then looked for only in its own rectangle (`kLogoArea`, `kStickerArea`, `kClockArea`), with a threshold of 0.1 of that area.

I considered keeping testsrc and only narrowing the areas. But the pixel-difference test stays weak, because a splash, a changing desktop or any moving image would pass it. A single-colour clip allows a much stricter test. The screenshot's centre colour must be well away from black (distance over 120). More than 90% of `kProgrammeArea` must share it. And it must move more than 40 from the last look on two looks in a row. None of a splash, an empty desktop or a black output shows one colour that keeps changing.

Some edge cases need care. A null screenshot gives an invalid colour and counts as no picture. Any look that is not a picture, or one where the colour did not move, resets the count, and a look that is not a picture also clears `last`, so the changes must be consecutive. The first valid picture only seeds `last`. At a 250 ms wait plus capture time, the hue advances by roughly a sixteenth of a turn or more between looks. That should move a saturated colour's summed RGB well beyond 40, though compression and scaling may soften it a little.

`share` is called with an area and the default tolerance, and the old call passed 40 explicitly. That default probably still suits flat colours, but I should confirm it. The old `changed` helper goes away, and a small `distance` helper on two colours takes its place. The playlist entry and its FileName follow the new clip name.

The test itself should pin down two things. The laid station and the moved station must both play the real clip, and the failure message now says "did not play" rather than that the area stayed still. Each of the logo, clock and sticker must appear in its own bar beside the picture, not somewhere in the programme's colours.